When a build-all call fails partway because the store throws or the host offers no store for a moment, the next call only hands over what is left. That assumes the store still holds what it got before the fault. A host that clears its store, or gives a different store after the failure, ends up with only the tail of the run and no sign that anything is missing. After a faulted call, the next build-all should hand over everything again (every item, request set, reply set and relation set) in the order of a whole run, to whatever store the host gives.

Today the walk keeps a record of which sets it has handed over in the current run. handOverTransaction asks handedOver for the request and reply set of each command and skips those already marked. handOverRelationSets skips marked variables and does not fetch the store at all when nothing in the run is due. markHandedOver records each set once the store has taken it. The record is cleared when a run finishes and when attachHost is called, so a reconnect with a new host gets everything. A repeated call on the same host resumes where the fault left off.

That resume rests on an assumption the walk cannot check: that the store which received the earlier sets is the one it gets now and that it kept them. The store is fetched anew for each set, so the host is free to return another object between calls or to reset the one it has. Comparing store pointers would not help, because the same pointer says nothing about whether its contents survived. The host is the one that knows, and the simplest rule for it is that any call after a fault is a complete run. The definitions made so far can stay. A host may keep hold of them, and the reconnect test already expects ac.definition to return the same object after a new host attaches. What goes away is the bookkeeping of hand-overs, and with it the clearHandOvers call in attachHost.

The alternative would be to keep resuming and offer the host a way to say "start over". That adds an API the host must remember to call, and getting it wrong drops data silently. Dropping the resume costs only a repeated hand-over after a fault, which is rare.

Several tests in this file encode the old behaviour and need to change. The probe test, where the store throws at a chosen point, currently expects the next walk to start at the reply set of the third command and at relation set 1001. It should now expect 2 * recorded.size() plus the full relation order, starting with the request set of recorded[0] and with the first relation set right after the commands. The resumed-runs test becomes "the call after a fault is a whole run". The "faults in the resumed runs too" case needs its fetch position recomputed. The first call ends at the 3600th fetch, and the second call's fault must land on its own request set of the 501st command, at 3600 + 3001 + 2 * 500 + 1. The old extra fault at kFetches + 1 no longer applies. The trailing "finished, next call is fresh" check is redundant now that every call is fresh. A similar test in another test file that counted on resumption needs the same treatment.

To pin the new rule down, FaultHost should own two stores, and the host should be able to switch between them, so each case can run once with the same store and once swapped after every fault. The fault counters stay per host across both stores, so the fault positions mean the same thing either way. Before each call the current store's record is cleared. After the loop, that store alone must hold exactly a whole run. I am folding the per-kind counts and the order check against wholeRun into one helper, expectAWholeRun. The test should also check that the number of calls is one more than the number of faults, that each call meets at most one fault, and that nothing besides the definitions is alive between calls.

Edge cases are the null-store fetches at the first fetch, within the item phase, before the first request set, before a reply set, before the first run of relation sets, and at the last fetch. Three consecutive null fetches are another case. Each must still end with one complete run and 3001 live definitions.